Drawing the bearings raster is slow, both on the first view and per tile. Every tile traces each line offered to it finely along its whole length, though most of that length lies far outside the tile and draws nothing there. Before that, building a set's line extents traces every line at a fine zoom while the window waits. The first view and each tile should appear much sooner, with no visible change in the drawn lines. Extents that are slightly too large are acceptable, as long as they never miss a tile a line actually crosses.

Today Trace walks a line in pieces of PieceRadians and hands each piece to Subdivide. Subdivide halves a stretch whenever its midpoint strays from the chord by more than ChordTolerancePx, down to MaxDepth, and emits only the end point of each accepted chord. Accuracy is the same everywhere, so a long great circle crossing one 256-pixel tile is traced to sub-pixel precision along all of its length. The renderer calls Trace once per line per tile and then discards nearly all of the output. That fine subdivision outside the tile is most of a tile's work. The extents are a second cost. They come from a trace at ExtentZoom 12 with a fixed 1e-6 world-unit margin, so indexing a whole set means many fine traces up front.

For tiles, I want Trace to take an optional clip rectangle in pixels of the same zoom, with x not wrapped. Subdivide should stop refining a stretch that certainly stays beyond one side of that rectangle. Clipping the finished trace afterwards would save nothing, because the cost is the tracing itself. Testing only the chord endpoints against the rectangle is not enough either, because the arc can bulge out past the chord into the tile. The measured stray bounds that bulge. So I treat a stretch as outside when a, the midpoint m and b all lie beyond the same side by more than 2·stray plus one pixel. An arc that flat strays no further than that, and the extra pixel covers rounding and line width. If that holds, the stretch goes out as one coarse chord, which is still a valid polyline vertex, so the drawing loop needs no change. If it does not hold, the existing tolerance and depth rules apply as before. The parameter defaults to nullptr, so any caller that passes no clip gets exactly today's trace.

In the renderer, the clip has to be in the line's own unwrapped frame. The tile's pixel rectangle is shifted by the column offset that the loop later adds back, and grown by one pixel on each side. The declaration and the comment in the header need the new parameter as well. The comment should say that stretches well beyond one side stay coarse, and that tracing them finely is most of a tile's work.

For the extents, I drop ExtentZoom to 8 so that each line's trace is only a few points. I derive ExtentMargin from the tolerance instead of a magic number: four times ChordTolerancePx divided by the world size in pixels at that zoom, which is TileSizePx shifted left by ExtentZoom. That is comfortably more than the chord error of that trace. The boxes then come out a few hundred metres too large. That only means a tile is offered a line it then does not cross, and the clipped trace makes that offer cheap.

There are some edge cases. A stretch that starts outside on one side and ends outside on another, say left then above, is not rejected, because all three points must lie beyond the same side. This is conservative and correct. Lines near the antimeridian rely on the offset and the unwrapped x, which already match the way tiles are visited. Zero-length or non-finite angles still return empty before any clipping logic runs.

A test should check that, for several lines and tiles, the segments of a clipped trace that fall inside the grown rectangle cover the same pixels as the unclipped trace. It should also check that the clipped trace has many fewer points, that calling without a clip returns identical output to before, and that every fine trace at a high zoom lies within the coarser extents.